When a slider change for one profile is still queued and the same slider is changed for another profile, only the newest job runs. The older profile's write is silently dropped. Queued field writes should only supersede one another when they target the same profile or preset.

Today a Job that names a field is coalesced on the field name alone. In Submit, any queued job with an equal field is erased and the newer one goes to the back of the queue. That works for a single live slider. But brightness set on profile 1 and then on profile 2 shares the field "brightness", so the profile 1 write is thrown away and never reported, which loses real data. Encoding the profile into the field string, such as "brightness/1", would also separate them, but every caller would then have to build strings. A separate integer is plainer. I give Job an int target that defaults to -1, meaning it belongs to nothing in particular. Existing callers keep their behaviour, and the erase predicate compares field and target together. The header comment needs updating too.

The test helper Recorded should take a target. The coalescing test should interleave profile 1 and profile 2 brightness jobs with untargeted ones. It should check that each targeted job survives in its place, that untargeted "brightness 1" is still replaced by "brightness 3", and that all five surviving jobs are reported.